An unknown option or stray argument on the command line is only rejected after QApplication exists, so a bad invocation needs a display and can fail on a headless system before it prints the usage error. Every command-line answer, faults included, should come without a display. Qt's own options (-platform, -style, -session …) must still be accepted.

Today the header declares two readings. answerInformationRequest parses argv before any application object exists but ignores faults, because an unknown option might be one of Qt's. rejectLeftoverArguments runs on QCoreApplication::arguments() after QApplication has removed Qt's options, and reports what remains with UsageErrorStatus. A mistyped option therefore only fails once a QApplication is built, and that probably needs a display. I fold both into one answerCommandLine(argc, argv) and register Qt's options with the parser, hidden from help. Options like platform or style take a value, while reverse or sync are bare flags. Then one parse recognises everything, and the QStringList include leaves the header. main drops its second check.

Help and version must still win beside a fault, so I keep the parse result and test it only after them. Tests should change their "needs application" expectation to false for "--bogus" and "-reverse -verbose". The latter also pins that -verbose is not read as -v. A positional file name still reports "Unexpected argument".